When an order is saved while a draft update is still on its way to the server, and the server has already deleted that draft, the update fails. Today the failure leaves a local copy of the draft behind. It also marks server drafts as off. The next time the form opens, that copy is offered back as an unfinished order, even though the order was saved. A failed save that arrives after the order is done should leave nothing behind.

In saveQueued, when the server call throws an ApiError and the keeper still exists, it writes the draft locally with writeLocal and sets m_serverOff. That is right for an ordinary outage. But it also happens when the failure comes from forget() having run in between. Saving or cancelling the order deletes the server draft, so the in-flight update has no draft to update. The catch treats that as the server being down and keeps a copy the user never needs. The loop already tracks an epoch that forget() presumably bumps, so I check it in the catch: if epoch differs from m_epoch, I skip the local write and the server-off flag and go on with the loop. I prefer this to checking the error kind, because any failure after forget() means the same thing here, whatever the server said.

The test makes the race happen on purpose. It sets the save delay to 0 and waits for a first save to produce a serverId. Then it deletes that draft directly through drafts.deleteDraft and adds a second piece. It spins processEvents only until isSaving() becomes true, so the update is in flight, and then calls forget(true). Once saving finishes, it checks that the store holds nothing under kLocalKey and that serverDraftsOff() is still false.